The accessible names of grid places in the Voyageuses solitaire are assembled from separate translated pieces, and the French article is picked by checking whether the lowercased card name starts with "as " or "dame ". Translators cannot reorder the phrase, and any language where card names start differently gets the wrong article. Each place name should come from a single translatable phrase whose article depends on the card's rank, not its spelling.

Right now gridPlaceName lowercases PictureNames::cardName(ownCard(place)), tests that text for the prefixes "as " and "dame " to choose "de l'", "de la " or "du ", and then joins gridPlace, a translated ", place " fragment, the article and the card name. The test depends on the French display name, so in another language it always falls through to "du ". The fragments also fix the word order, and a translator has to cope with pieces like "de l'" that carry no context.

I'll take the rank from Cards::CardValue on the card string, which means including shared/cards.h. Rank 1 (ace) gets "%1, place de l'%2", rank 12 (queen) gets "%1, place de la %2", and every other rank gets "%1, place du %2". The three strings are marked with QT_TRANSLATE_NOOP so lupdate picks them up, then translated at runtime and filled with the grid position and the lowercased card name. This assumes CardValue returns 1 for aces and 12 for queens; I still need to check that. The translation files will need the three new source strings, and the old fragments become obsolete. A test should check that an ace, a queen and some other card such as a king or a numbered card each get the right French phrase, and that non-place pictures still return an empty string.